In the bench harness that replays fuzz input against the bus station, the end-of-run cleanup has two gaps. If the serial adapter was unplugged when the tool tried to open port 1, the technician never reopens it, so the engine can stay stuck and the run is reported as failing to return to idle. Also, when the engine already looks idle, the cleanup does nothing at all. Separately, waiting for the scripted input to drain can eat a full 30 minutes of virtual time per case. Cleanup should always run once and recover a closed port. The post-input wait should be much shorter.

Right now `runInput` feeds the script and then calls `runUntil` until the script is spent or an overrun happens, and that call is capped by `kMainPhaseMs`, which is 30 minutes. After that comes a `while (!idle() && ...)` loop that calls `stopEverything` and waits 30'000 ms for idle, repeating until `kBackToIdleMs` has passed. `stopEverything` closes the parameter and LED windows and sends F9 when the status caption starts with "ARRÊT". It then reopens port 1, but only when `Timer_Tache` is disabled or `Port_Com` is not 1.

The hole is a port that ends up closed while `Port_Com` is already 1 and the timer is running. That happens when the adapter was out at the moment the tool tried to open it. Neither condition fires, so the port stays closed. I'll add `!b.port.isOpen()` to the reopen condition. That reuses the existing `afterStep` path that sets `Port_Com` to 1 and calls `openPort`, so nothing new is needed there.

The while loop also checks `idle()` before the technician does anything. A run that happens to look idle at that instant skips cleanup entirely, which can leave open windows or a closed port. The "stays idle" check after it then judges a state nobody cleaned up. Turning it into a do-while makes `stopEverything` run at least once, and the exit condition and give-up deadline stay the same. The catch is that `stopEverything` must do no harm on an engine that is already idle. Closing only visible windows and pressing F9 only on an "ARRÊT" caption look harmless. The unconditional reopen happens only under its guard, and I should confirm that `openPort` on an already-correct setup is fine.

For the post-input wait I'm adding a separate constant of 3 minutes rather than reusing `kMainPhaseMs`. It covers only the remaining script after the inputs are applied, and 30 minutes is far too long for that. `kMainPhaseMs` stays defined, and I still need to check what else uses it. Tests should cover three cases. First, an input that drops the adapter and restores it before the end must now return to idle. Second, a case that is idle before cleanup must still have its windows closed. Third, a script that never runs out must stop after 3 virtual minutes rather than 30.